Callers that hold a day as a QDate, such as the new day model and day controller, have no direct way to get that day's line key or to build its stored line. Today they first have to turn the date into label text by hand. The wanted outcome is a key and a line built straight from a date, matching exactly what the text-based path produces.

Today the header only takes date text. `dayKey(QStringView)` picks out characters 1-4, 6-7 and 9-10 of a "yyyy/mm/dd" or comma-form text. `build(QStringView, counts)` writes the label, then each count, then that key. The new DayModel keeps the day as a QDate, and DataFilePrompts::commitDay takes a QDate. Without overloads, every such caller would format the label itself and could get the padding or separator wrong.

So I'm adding a `dayKey(const QDate&)` overload that formats "yyyyMMdd" directly. I'm also adding a `build(const QDate&, counts)` that formats "yyyy/MM/dd" and hands off to the text version. That way the line layout and its trailing key stay defined in one place. The header needs `<QDate>`. A test should check that both overloads give the same result as the text versions for a date with a one-digit month and day. It should probably also check that an invalid QDate gives an empty key rather than garbage.